The logging CPU benchmark repeats each case only three times by default. That gives too few samples to trust the reported CPU shares and their ratio, because the numbers scatter from run to run. When no run count is given, it should repeat each case five times so the results are steadier.

Right now the benchmark reads an optional SECONDS argument, defaulting to 10, and an optional RUNS argument, defaulting to 3. It runs each case that many times. With only three runs, one noisy run weighs heavily on whatever the reporting code does with the repetitions. Five is a modest step up. It costs about 20 extra seconds of wall time per case at the default duration. I'd rather do that than lengthen each run, because more samples help against spread between runs, which a longer single run does not.

Both the default in main, where repetitions falls back when argc is 2 or less, and the usage line in the header comment need to say 5, so the two stay in sync. Passing RUNS explicitly behaves exactly as before. There's nothing to unit-test here. A quick run with no arguments should show five repetitions per case.